When a file is opened for reading, the reader is built as a temporary and then moved into the optional result. This spends a move, and a destruction of the moved-from reader, on every file opened. The reader should be built directly where it is returned, and only the opening routine should be able to build one from a raw file descriptor.

Today `LineReader::open` ends with `return LineReader(fd, what, path)`. That builds a reader through the private `(int fd, kind, path)` constructor and then moves it into the `std::optional`. The move constructor runs, and then the destructor runs on the empty reader left behind. Both are pure overhead. Building in place with `std::in_place` would avoid this, but `std::optional` has to reach the constructor itself, and a private one is out of its reach. Befriending `std::optional` is not something I can rely on across library implementations.

Making the int constructor public would let any caller wrap any descriptor. So I take a small key type instead. It is a public nested class whose constructor from an int is private, with `LineReader` as its friend. The reader's constructor becomes public but asks for that key, and only `open` can make one. The constructor body changes to read `file.fd` and otherwise stays the same. The move constructor stays. Tests should pin that a successful open still gives an engaged reader whose `name()` and lines are unchanged, and that a failed open still returns `nullopt`.